Several test sources each hand-roll the same IPv4 loopback socket setup: fill a sockaddr_in for 127.0.0.1, bind or connect, read back the ephemeral port, and handle failure. The copies differ slightly in flags and error handling, and one proxy test support file keeps its own private connect helper. I want every test that connects to or listens on loopback to rely on one shared support routine. Tests should behave the same, but there should be one place to fix or adjust loopback setup.

Right now Probe creates the socket, builds a sockaddr_in for loopback by hand, sets a five-second SO_RCVTIMEO, and then connects. It only sends the CQL QUERY frame and reads the 9-byte header and body if connect succeeds. It always calls close(fd) at the end, even when socket() failed and fd is -1. The connect proxy support file already has a private ConnectLoopback that does exactly this and closes the socket on failure. The listener code in the proxy, the HTTPS test server, the dialer tests and the sniffer live-capture test all repeat the bind/listen/getsockname sequence as well.

I am moving the connect helper into a shared loopback support header next to a listen helper that returns the fd and writes the bound port. Probe then calls ConnectLoopback. I considered keeping an inline connect in Probe just for the timeout ordering, but SO_RCVTIMEO only governs the recv calls, so setting it after the connect changes nothing that matters. That makes the shared helper the simpler choice. The helper already closes the fd on failure, so Probe has to return early when it gets a negative fd. Without that it would call setsockopt and close on -1, and there would no longer be a double-close risk to worry about. The send/recv path is unchanged apart from losing one nesting level.

Every other caller needs the new include and must check for a negative return instead of separate bind, listen and getsockname results. The sniffer test now connects through the helper rather than reusing a filled sockaddr. A test should confirm that Probe still gets a full response from a running server. It should also confirm that Probe returns quietly, without leaking an fd, when nothing listens on the port.